The engine decides which audio codecs to offer, and in what order, inside the code that applies settings to the liblinphone core. Because of this, tests have to copy that logic. The tests also never check that telephone events, which carry DTMF, are offered after the named codecs. The offer should be defined once, be testable without a core, and keep DTMF working.

Today the apply step in CoreCodecs does all the work itself. It ranks each payload type with CodecOrder::rank, stable-sorts the named ones, and enables only those plus any TELEPHONE-EVENT types. The test helper offerOrder copies the rank-and-sort part but drops telephone events completely, so the DTMF rule is never checked. I want CodecOrder to return the offer as a list of indices into the caller's available codecs: first the named codecs stable-sorted by rank, then the telephone events in the engine's own order, and nothing else. Returning indices, not codecs, lets the core code map each index straight back to its LinphonePayloadType.

The apply step then builds its lists from that offer. It enables the offered types, disables the rest, and appends the rest after the offered ones so the core still knows them. There the std::utility include is no longer needed. The header comment should describe the offer. The test should put a telephone event among the available codecs. It should then assert that the event comes right after the named codecs, in every priority case.